The inventory articles page can browse rayons and articles, but it gives no way to create a new article or edit an existing one from the mobile app. Users want an "Article" button in the header to add an article, shown in the list view or inside a rayon. They also want controls on each article card's photo for editing, so the catalogue can be maintained without leaving the page.

This header declares InventoryGrid, which builds article cards with a photo, caption and badge. It offers hooks for rayon taps (setActions) and built cards (setCardBuilt), but nothing that lets the page put controls onto an article card. The page class holds back, title and refresh buttons and no add button. So I need a grid hook for per-article overlay widgets and a page member for the new button.

I keep the grid free of editor knowledge. It only stores a std::function returning a QWidget for an InventoryArticle, set through setArticleOverlay, and when building a card it passes the result to the card's props.overlay if the function is set. The card takes ownership, so the grid never has to delete these widgets. The page supplies the function using the state's editor controls. Because cards are built and dropped as they scroll, overlays are rebuilt with them. That is the reason to use a builder rather than fixed widgets.

For m_addArticle, rebuild() has to show it only when s.listView or inRayon is true. It also needs the same style loop as back and refresh. A test should check that the button is hidden on the rayon grid and that every built article card gets an overlay.